In the schedule CLI test, the helper that adds late files with mtools names its scratch partition image "part.img" and the variable holding it `part`. In neighbouring tests "part" also means a partition's layout entry, so the same word covers two different things. The naming should be made consistent so the tests read clearly, with test behaviour unchanged.

Right now the loop in AFilesScheduleBringsTheMarkedCopiesUpToDate uses two names for related things. `p` is the PartitionLayout entry, and `part` is the path of the extracted FAT volume, written to folder / "part.img". `part` is passed to ExtractSectors, used as the image for mcopy -i, and read back with ReadWholeFile before being written over the disk image at p.bootSector * 512. "part" is ambiguous here: it could mean the layout entry or the file. Elsewhere in the suite it does name layout entries, and I am renaming those to `described`. So I am calling the extracted file `volume` and its file "volume.img", and doing the same in the busy-window test and the AddFileWithMtools helper so all three mtools sequences match.

This is purely a rename. The extract, the copy-in and the write-back stay the same, and so do the offsets and the host file name "late.txt". The risk is missing one use, but a missed use would be an undeclared identifier and would fail to compile. The scratch file name changes too, so I should probably check that nothing else in the suite expects "part.img" in these folders. No new test is needed. The existing tests passing unchanged is the check.